Converting a deck full of large photographs is slow and takes far too much memory. Opening the deck checks its pictures, and each slide is then drawn at the stage's size, as thumbnails at several smaller sizes, and again for the background test's pasted copy. A 4000 × 3000 photo ends up decoded in full for work that only ever shows it at slide size. Each picture should be read once when the deck opens, at the largest size the deck draws it, and every draw should use that read. The drawn result must look the same as before: no added blur, no shift, including cropped pictures.

As things stand, a picture is decoded whole and Cairo scales it while painting: the surface is set as the source, scaled over the frame, offset by the crop, and drawn with CAIRO_FILTER_GOOD and pad extend. That reference is what my new comparison test rebuilds by hand. I expect each draw of a slide, thumbnail or copy either repeats that full decode or keeps a full-size surface alive. With photos of several million pixels, that puts both time and peak memory in the decoders.

The fix is to plan before drawing. render::PlanPictures walks the deck's shapes the way DrawShape does: group members, pictures over their box with their crop, and picture fills. For each picture it records the largest pixel size it will be shown at. The pictures are then read side by side at those sizes: a JPEG through its own scaling followed by a filter, and a PNG filtered row by row. I prefer this to caching a full decode, which keeps the memory problem, and to decoding per draw at that draw's size, which keeps the repeated work. Thumbnails are always smaller than the stage draw, so they can scale down from the one read.

Some edge cases need care. The crop fractions leave slivers: a 720-point frame showing 0.75 of a 960.00004-pixel picture must not round up to an extra pixel, so the planned size subtracts a small tolerance before the ceiling. Texture-tiled fills are planned by their scale rather than by their box. Progressive JPEGs hold all their coefficients at once, so reading many at the same time needs a shared budget. A reader waits for room unless nothing is taken, and gives up if the pictures stop being wanted. The same bytes held in two parts of the package are two pictures, and each is read once, not merged.

The first test builds a four-slide deck with bench::WritePhotoDeck from basic.pptx:
- a 2400 × 1800 JPEG,
- a 2000 × 1500 PNG,
- a 1600 × 1200 GIF,
- the same JPEG again in its own part.

It calls render::read::ForgetChecks and records render::read::Reads. It then opens the deck, draws each slide at 720×540, 576×432, 432×324, 288×216 and 136×102, and copies, pastes, draws and deletes each slide as the background test does. It also checks that opening left no notes. The read count must rise by exactly 4: one per part, the duplicate JPEG counted separately.

The second test pins image quality. It covers a 4000 × 3000 JPEG, a 3200 × 2400 JPEG with crop {0.1, 0.2, 0.15, 0.05}, PNGs at 3000 × 2250 and 1500 × 1125, and a cropped 3200 × 2400 PNG. Each picture fills a blank 720 × 540 slide. The test plans, asserts PictureProblem is empty, draws, and compares against the Cairo-painted whole decode by RMS over the three colour channels.

The test images come from a PhotoRows generator with rings, diagonal stripes and gradients under an xorshift grain. Sharp detail makes any blur or half-pixel shift show in the RMS. PNG filtering should match Cairo closely, so its bound is 1. JPEG's scaled decode works on block frequencies rather than pixels, so its bound is 4. I expect a filter twice as wide, which visibly blurs these patterns, to land above that bound; I should confirm this by deliberately widening the filter once and watching the test fail.

Both tests need the new headers for WritePhotoDeck and the read counters, plus <functional> for the generator. They end by resetting the running application.